Objects of the object model that no component owns are today held in a plain std::unique_ptr. When that pointer is destroyed it deletes the object directly, so BeforeDestruction never runs. We need a standard owning pointer for such objects that frees them the object model's way, with BeforeDestruction dispatched before the destructor. We also need a test that checks that order.

In the class-reference test, the shape built by cls->Create(3) is held in a std::unique_ptr<TShape>. Its default deleter calls delete, which skips the Free path. Free is the path that runs BeforeDestruction, the counterpart of the AfterConstruction dispatch the same test already checks. Creation goes through the object model's two phases, but destruction goes around it. That asymmetry is easy to miss, and any object with teardown logic in BeforeDestruction would silently lose it. I could write a custom deleter at each call site, but that scatters the rule. Instead I'll add one alias over std::unique_ptr whose deleter calls Free, plus a helper that does two-phase construction straight into it. Plain unique_ptr then stays for plain C++ helpers only. The existing test switches to the alias.

The new test should pin the exact order, not just that both hooks fire. A local TObject subclass logs "BeforeDestruction" from the override and "destructor" from its destructor into a vector it borrows. It is built through the new construction helper in an inner scope. After the scope ends, the log must equal those two entries in that order. The test file needs <vector> for this. Other places in the project that hold such objects in a plain unique_ptr probably need a look too.